Emitting bytecode and writing a library is slower than it should be, and its failures are reported unclearly. Each byte a function emits goes through an out-of-line, bounds-checked buffer write. Each instruction also makes an indirect call to record the line table and another call to look up its opcode. When the output buffer runs out of storage, writes are silently dropped, and this is reported the same way as a chunk size that could not be patched. I want emission to be cheap per byte and per instruction. Out-of-memory and bad-size failures should be told apart, and the caller's buffer should be touched only once the whole image is ready.

Right now ImageWriter is a thin view over a Utils::ByteBuffer reference. Every U8, U16 and U32 funnels into Bytes, which reads Position, calls Ensure, checks the kNoStorage flag and only then copies. GSCFunction keeps its code in a ByteBuffer and builds a temporary ImageWriter(code) for every operand it writes. Begin also calls a std::function emitHook and the out-of-line FindOpcode for each instruction. Failed() merges two unrelated conditions: a patch outside the written bytes, and a buffer that lost its storage, after which later writes simply vanish. Writer::Write builds the tail chunks in a second ByteBuffer and then copies them into `out`. So `out` can be left partly written when something goes wrong.

I want ImageWriter to own its bytes in a std::vector<uint8_t>. Writes then become inline appends through a small Grow(n) that resizes and returns the start. U16 and U32 store their bytes straight into that space. The ByteBuffer only comes in at the end, through a CopyTo that appends the whole image in one Ensure plus memcpy and returns false on kNoStorage. That makes the two failures separate: Failed() means only a bad patch, and running out of storage is what CopyTo reports. In Writer::Write, the tail is appended with Bytes(tail.Data(), ...). Then tail.Failed() || w.Failed() gets its own message about a chunk size that could not be written, and only then does CopyTo report out of memory. A side benefit is that `out` is not written to unless everything before it succeeded. I considered keeping the ByteBuffer and only inlining its fast path, but the kNoStorage check would still sit on every byte, and failure would still mean "dropped writes".

GSCFunction::code becomes an ImageWriter, and Length() now reads Position(). The constructor reserves 256 bytes instead of Init(1024), and the lines.reserve(128) call goes away. For the hook, a plain function pointer plus a void* hookContext avoids std::function's indirection and allocation. The pointer takes the function by reference, so the code generator needs no capture. It passes &line_ as context and a captureless lambda that reads the line through it. I still need to confirm that line_ really is a uint32_t, since the lambda casts to const uint32_t*. The hook is reset to nullptr after the body, so the pointer never outlives its function. FindOpcode moves inline over an exported kOpcodeTable, so the per-instruction lookup is just a bounds check and an index.

Edge cases: memcpy with a null source is undefined even when n is zero, and an empty vector's data() may be null. So Bytes and CopyTo both skip the copy when there is nothing to copy. Patches no longer test Failed() first; they only check bounds against data_.size(). That is fine, because writes can no longer be dropped. Growing the vector can move its storage, so nobody may hold a pointer from Grow or Data() across another write. Callers of Buffer() and other users of code.Init or code.Length() need a sweep.

A test should check that a compiled library is byte-for-byte unchanged and that line tables still record the right offset for each line change. A PatchU32 past the end should set Failed() and produce the chunk-size message. A destination buffer without storage should produce the out-of-memory message.